When a draw-table update fails, the update window always shows the same message: the update failed, your draw data was not changed, please try again later. The user cannot tell a dropped connection from a slow or refusing server, an oversized file, a full disk, a staged set that failed its check, or an install folder that could not be written. For a full disk they are not told how much room to free. Each failure should get a message in plain Turkish that says what went wrong and, where it helps, what to do about it.

Today `DownloadUpdate` builds one `updated` flag from a chain: download every file, run `StagedSetFault` aside, check `cancelled_`, call `ReplaceLive`. `DownloadTableFiles` returns false at the first file that does not arrive whole. Its try block catches any `Exception` around the whole loop. `DownloadTableFile` gets a bare allowance and returns false in several cases: the allowance is zero, the file cannot be opened, the stream goes bad, the response is not 200, or fewer bytes arrive than were announced. Every one of these reaches the user as the same sentence.

Two things lose the reason. The bool drops it, and `DownloadAllowance` returns only a number, so a refusal cannot tell a per-file or per-set cap (the server sent something too big) from a disk that is too full. The second point decides who is at fault, so I will use `RoomFor`, which reports the bound along with the bytes already staged and the disk's free space. The download functions will return a failure value that holds a reason, a detail and a disk need, and `DownloadUpdate` will keep the first failure it meets. I could have thrown exceptions up the chain instead, but the stages are already ordered steps, and a returned value lets the set check and the install failure join the same path without try blocks in the form.

`DownloadTableFile` will take the staging set and a file index instead of a URL and path. With the index, the no-room message can work out what the whole set still needs: the reserve, what is already staged, the refused file at its wanted size, and the live files still to be replaced. The try now wraps only the `Get` and the closing of the body. `EIdBodyTooLarge` becomes a no-room failure at the announced size, or `room.bytes + 1` if no size was announced. Other exceptions go to a request failure that probably sorts protocol errors, read timeouts, early closes and socket errors into separate messages. A failed write is checked again against the room: if the disk is the bound and has no bytes left, it is really a full disk, wanting `max(announced_, received_ + 1)`. Otherwise the folder is at fault.

There are edge cases. A cancel inside the loop returns a failure that is never shown, because `DownloadUpdate` leaves through `EndCancelledCheck` first. A cancel during the aside check must skip both the fault report and `ReplaceLive`, so that branch does nothing on purpose. A zero room with nothing wanted is still a no-room failure, since a body limit of 0 would mean no limit. The message is built after the staging scope closes, so the free space it quotes no longer counts the staged files. The set-check text probably has to drop the hidden staging folder path, which the user never saw.

Several other places have to change too. The form header needs the new signatures and the include. The table-update header has to declare `RoomBound`, `DownloadRoom` and `RoomFor`. A new failure module holds the constructors and the final message. The `<iterator>` include is for `std::size` over `kRemoteTableFiles`.

Tests should check that `RoomFor` names `kFile`, `kSet` or `kDisk` as the limits shift, including a per-file cap that ties the set's remainder. They should check that `NoRoomFailure`'s disk need adds reserve, staged bytes, the larger of the wanted or live size of the refused file, and the live sizes of the later files. A live file should be found whatever the case of its name. A too-large refusal should have a disk need of zero and name the remote file and its cap.